The player's sources, and those of its export dialog, information window, export helpers and tests, don't follow one formatting style. Some loops keep their body on the same line as the `for`, some long expressions run well past a reasonable width, and constructor initializer lists and small struct definitions are squeezed onto one line. The code should be reformatted to the project's house style, with no change in behaviour. That makes diffs easier to read and stops formatting noise from turning up in later changes.

Right now the main player file writes several things compactly. `quitOnSignals` puts its `::sigaction` loop on one line and declares `struct sigaction action {}`. The `WindowIcon` line in `check` is one long concatenation. `main` fills `args` in a single-line `for`. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, so every edit risks reformatting noise. I'll apply the formatter's rules by hand, or probably just run it, so the result matches what it emits. That means loop bodies go on their own line, long expressions wrap with the operator at the end of the line, and the braced initializer of `action` is split across lines the way the formatter treats a struct body.

I'm reformatting rather than rewriting the code. I won't turn `action {}` into something else or restructure the signal setup, because this pass must only touch whitespace and line breaks. The same goes for the other files. ExportDialog and InformationWindow get their initializer lists broken onto separate lines, with a leading comma before ExportDialog's second initializer. The local `rows` and `Item` structs are expanded, and the long `arg` chains, ternaries and `push_back` calls are wrapped. In the test fixture, the `template<typename Edit>` spacing changes and the template is joined onto the declaration line.

The one thing to watch is that token order is never changed, especially inside the ternaries and string concatenations, where a bad wrap could in principle change grouping. The existing tests, such as the show fixture and export-name checks, should pass unchanged. A formatter check run over the tree should report no differences afterward.